The minimap overlay only shows the hunter's chosen kinds and route while the map window is open, because it takes them from that window. Close the map and the overlay falls back to every kind. The overlay also reads the game on its own timer, apart from the map's timer, even when both views watch the same game. I want the overlay to show the hunter's choices whenever they exist, with or without the map window. I also want every view of one game to share a single schedule of looks, so the game is not read separately for each view.

Today the overlay holds a `QTimer` that calls `tick()`. Each tick calls `m_session.refresh(false)`, stores the snapshot, and sets the timer to `tickMs` while the game is found or `idleTickMs` while it is not. For kinds it holds a `QPointer<Velmap>` and reads `m_map->state().kinds()`, falling back to `KindSet::all()`. So the overlay's view of the hunt is tied to the map widget's lifetime. The map keeps its own trail timer and refreshes the same shared session on its own schedule.

I want to split the two concerns. The choices (kinds and route) move into a shared `HuntChoices` object that emits `changed`. The overlay follows that object instead of `Velmap`. The looking moves into a shared `SessionClock`. Each view asks the clock for looks at its own interval, keyed by `this`, and receives each `Refreshed` in a callback. Re-arming a private timer in each view is the obvious alternative, but it keeps the duplicated refreshes. With one clock, the map's trail looks and the overlay's looks run through a single place.

The details matter here. `ask()` should do nothing when the interval already matches. Otherwise the overlay would release and re-register on every look, because `take()` re-asks each time. The destructor must release the overlay from the clock, or the clock would call into a dead widget. `m_clock` is declared before `m_session`, because `m_session` is initialised from `clock.session()`. When the overlay owns its session and clock, the owned clock must be destroyed before the session it refers to. Declaring `m_ownClock` after `m_ownSession` gives that order. In `follow()`, I disconnect the previous choices before connecting the new ones. When the choices change, the overlay redraws from `m_session.snapshot()` and does not force a new refresh. If the choices object disappears, the `QPointer` goes null and the overlay shows all kinds again. `Velmap` changes alongside: it takes a clock and choices, reports its trail timer through the clock, and reads its route from the choices. Callers that build either view from a shared session probably need a look.

Tests should check several things. The overlay registers with the clock at `tickMs` when the game is found and at `idleTickMs` when it is not. It deregisters on destruction. A `changed` from the followed choices updates the shown kinds without a new look. `follow(nullptr)` shows every kind. Closing the map window leaves the overlay's kinds intact.